The toolbar's B, I and U buttons never show whether the selection is bold, italic or underlined; only the Format menu's marks do. Each key or click also fires the box's selection-change signal up to three times, and each listener re-reads the selection once per attribute. The opening 10-point Times New Roman applies only at the caret, so text that names no size follows the application's font. The buttons should always match the menu marks, and one action should produce one selection-change report. The letter's default font and size should belong to the box itself.

Today RichTextBox forwards three QTextEdit signals straight to SelChange: selectionChanged, cursorPositionChanged and currentCharFormatChanged. One keystroke can therefore emit SelChange up to three times. selectionChanged also fires on a click's release when nothing moved. SelBold, SelItalic and SelUnderline each call uniform() with a std::function, so a listener that refreshes three marks walks the selection three times per emission. The box can set its font name, but the size comes only from setSelFontSize, which touches the selection and the caret, not the box's own font.

To collapse the burst I want a counted guard. OneSelChange raises holding_ while it lives. selectionmoved() only sets selmoved_ while anything holds. When the outermost guard ends, sendselchange() emits SelChange once if selmoved_ is set. I wrap event() and viewportEvent() so every key, click or command is one unit, and also setText and setTextRTF. I could coalesce with a queued single-shot timer instead, but that makes SelChange asynchronous: listeners and tests would see stale marks until the event loop runs. The guard keeps the signal synchronous. event() must pass DeferredDelete through unguarded, because the guard's destructor would otherwise touch a deleted box. For the no-op click release, I record the anchor and position last reported and ignore selectionChanged when they match.

Reading is simpler with SelLook(), which computes all three attributes in one pass and returns a small struct. The three old getters become thin inline wrappers, and <functional> goes away with uniform(). I add setFontSize so the default size lives in the box's font. A FontChange in changeEvent then has to lay the lines out again through setlinewidth when linewidth_ is set. The main window needs to switch its opening code to setFontSize and bind B, I and U to the menu actions' toggled signal.

A test should check, after each bold, italic and underline choice, that the toolbar buttons' pressed state matches the menu marks and the document's look. It should also count SelChange emissions per key or click, probably with QSignalSpy, and expect exactly one. A click that leaves the selection unchanged should produce none.